The little-endian readers for 16-bit values and floats live privately in one source file, while the shared byte-order header only offers 32- and 64-bit little-endian getters. Other decoders need them too. Make them available alongside the existing byte-order helpers, with consistent naming.

Right now this file defines its own readLe16, readLe16s and readLeFloat at the top, next to bytesPresent. readLeFloat already leans on get_le32 from the shared byte-order header, so the helpers are split oddly. The shared header has get_be16, get_le32, get_le64 and get_le64s but no 16-bit little-endian getter and no float getter. Code that is probably in another translation unit, such as the device-info printer and the DTOF cloud decoder, calls these readers too. Wrapping the local copies would leave two names for one operation. I'd rather move the bodies into the header as get_le16, get_le16s and get_le_float, matching the existing get_/put_ naming, and delete the local copies here.

The float reader uses memcpy, so the header needs <cstring>. Every call site, including the txtemp/rxtemp prints and the intensity lambda, has to switch to the new names. The bodies move unchanged, so behaviour should stay the same. A test should pin the values: 0xFF 0xFF reads as 65535 unsigned and -1 signed, and the bytes 00 00 80 3F read as 1.0f.